The ten-gods source file is not laid out the way the project's formatter now wants. Enum trailing comments are over-padded, and a one-line function body is split across three lines. Reformatting it to match the current style keeps formatter checks clean and stops noise in later reviews.

Right now the ElementRelation enum aligns its trailing comments one column further out than the formatter puts them. TenGodOf, whose body is just a lookup into kTenGodGrid by dayStem.row() and other.row(), is written as a braced block over three lines. The formatter config probably now has a wider column limit and lets short functions sit on one line, so it rewrites both spots. The other files show the same pattern: a long declaration gets joined onto one line, and include order is adjusted.

This is a whitespace-only edit. Enum values, their order and the grid lookup stay exactly as they are. I'll run the formatter rather than hand-edit, so the result matches what a check would produce. Behaviour can't shift, so no new test is needed. The existing TenGodTable cases over all ten stems should keep passing unchanged, and that pins it down.